In the new-data form, the guidance line under the fields is wrong after a work type change. If the focus stays in the width or pitch field while the work type changes (a registered size is chosen, a layout file is taken over, or the wheel turns the type list), the line keeps showing the old type's range until the focus moves. It should show the new type's range at once, so the operator enters values within the right limits.

The guidance line in Msg1 is probably only rewritten when the focus enters a field. The width and pitch texts depend on the work type: the width field is named "チューブ幅" with "φ" for one type and "ラベル幅" in mm for another, and the pitch range differs by type. A WorkEdit change that happens while HabaEdit or PitchEdit keeps the focus never triggers a focus event, so the stale range stays on the line. The fix I want is for a work type change to recompute the line from whichever widget currently has the focus. It should reuse the same per-field text builder the focus path uses rather than duplicate the strings, so the two paths cannot drift. A field whose text does not depend on the type, like FontName, must keep its own prompt and must not be overwritten with a width or pitch message.

The test should move the focus to each field and confirm it really landed there before doing anything else. Then it sets WorkEdit's current index directly and checks Msg1 right away, naming the field and type on failure. It should cover the pitch with two types, the width with two types, and FontName staying "フォントの種類を選択して下さい" after a type change.